The part deflater is tied to ISA-L's igzip. Its header forward-declares isal_zstream and keeps igzip's stream, level buffer and a reusable output room as members. igzip's code is x86-only, so the workbook writer cannot be built where that code cannot go. Builds on those targets should fall back to zlib at level 1, and native builds should keep igzip's speed. The deflater's public interface should no longer depend on which library does the work. In-room pieces and stored bytes between pieces appear to have no users left, so both can go.

Today PartDeflater's header exposes igzip directly. It forward-declares isal_zstream and holds a unique_ptr to it, plus a level buffer and a Room of memory that DeflatePieceInRoom writes into. The private Ending enum, DeflateInto and Deflated carry the same igzip-shaped detail, so any file that includes the header is bound to that library's layout. To choose between igzip and zlib at build time, the header has to become library-neutral. Hiding all of it behind an opaque State held in a unique_ptr lets each implementation file, such as deflated_part_igzip.cpp and probably a zlib counterpart, define its own state. The destructor then has to be defined where State is complete. Scattering #ifdefs through the header is the other option the code suggests, but it would leak both libraries into every includer.

The in-room API is hard to give a zlib twin, and it only saved a copy. I am dropping it, and the test that used it switches to DeflatePiece and passes its data and size as a span. JoinedDeflateStream's AppendStored and its 65,535-byte stored-block splitting also go. All that stays is the empty final block, written as five fixed bytes through AppendEmptyFinalBlock, which Finish still uses. The joined stream's comment now talks of two cores rather than several cores and ahead of time. Any caller of AppendStored or DeflatePieceInRoom still needs a look, because each will need rewriting.

The tests should pin down that pieces ended by a full flush still join and inflate in order under either library. That covers empty pieces, one-byte pieces and reordered pieces. A reused deflater should give the same output as a fresh one for each text. Each piece's CRC-32 should match zlib's crc32 of its content.